The operation forms keep their own private copies of layout numbers and styles: the row grid (where labels and boxes sit, row height, first row, row spacing), the button font, and the form's base font. Other forms draw rows and buttons the same way, so the same numbers are repeated across the shell, and a tweak to one form quietly drifts from the rest. I want the operation forms to take their row placement, button style and form font from the shell's shared definitions. Every control must land on exactly the same place and look the same as today.

Today the operation layout file defines loose constants for the grid: kFirstRowTop 900, kRowStep 495, kBoxHeight 405, kLabelLeft 5700, kLabelWidth 1620, kBoxLeft 240 and kBoxWidth 5340. A small Top(row) helper combines the first top and step. Row() builds both the box rectangle and the label rectangle from these by hand. Quantity() and Unit() then carve the quantity row out of the box's right edge using kBoxLeft + kBoxWidth. The form class itself holds a local kButtonStyle and hard-codes the form font as "MS Sans Serif" at 8.25.

I'll include the shell's shared styles header. Instead of keeping seven loose integers and a free Top() function, I'll describe the grid with one value of the shared row-placement type, which can hand back the box and the label rectangle for a given row. Renaming the constants would be the obvious smaller step, but then every form would still need its own Top() and its own rectangle building. A single grid description with Box(row) and Label(row) keeps the arithmetic in one place and still lets each form supply its own numbers. The quantity-row constants (kQuantityWidth, kUnitLabelWidth, kGap) and kRemarkHeight are specific to this form, so they stay local. Quantity() and Unit() will read boxLeft and boxWidth from the grid value.

The risk is silent movement, so the grid value must carry exactly the old numbers. Its Box and Label must also compute the top as first top plus row times step, with the shared height used for both rectangles, as Top() and Row() do now. In the form class I'll drop kButtonStyle in favour of the shared button style and take the form font's family and size from the shared form style. Those shared values probably need checking against Simplified Arabic 12 bold and MS Sans Serif 8.25 so nothing changes on screen. The title, label and box styles stay local for now.

A test should pin the geometry for a few rows. Row 0's box should be at left 240, top 900, width 5340, height 405, and its label at 5700, 900, 1620, 405. Row n should sit 495·n lower. For the quantity row, the quantity box should start at 4080 with width 1500, the unit label should sit at 3180 with width 840, and the unit list should keep left 240 with width 2880. The buttons' font family, size and weight should also stay the same.